The protected-outputs list keeps its own private settings key string and reads and writes it directly through QSettings. It should use the project's shared, named setting definitions instead, so the key is declared once with the other console settings and can't drift between readers and writers.

Right now ProtectedOutputs holds an anonymous-namespace kKey string, "routing/protectedOutputs". The constructor reads it with ConsoleSettings().value(kKey).toStringList(), and save() writes it back with setValue. The key only exists in this file, so anything else that wants this setting has to copy the literal. I'll switch both places to ReadSetting and WriteSetting with a settings::ProtectedOutputs entry. I'm assuming that entry is declared in the central settings header next to the other console settings. It has to carry the same key path and a QStringList type, so files that already exist keep loading. WriteSetting probably takes a reference to the QSettings, so save() needs a named local instead of a temporary.

Parsing doesn't change. Entries are still numbered from 1, any entry that isn't a number is skipped, and save() still writes o + 1. I'll update the comment to match. A test should save some outputs, build a new ProtectedOutputs, and check the same outputs come back. It should also check that a file written under the old key still loads.